The private tables behind the raster accessors carry names that read almost like the public functions. The reciprocal array is called raster_recip, while the accessor is raster_recip_table() and the builder is raster_recip_build(). The dither arrays are likewise named raster_dither_offset_table and raster_dither_byte_table, next to raster_dither_offsets() and raster_dither_bytes(). When reading the file it is easy to confuse the storage with the API. The storage should get shorter file-private names that cannot be mistaken for the accessors. Behaviour and the public function names must not change.

Today the file holds three static arrays: a per-row and per-column dither offset table, a matching byte table, and a reciprocal table of RASTER_RECIP_ENTRIES words. raster_fill_dither fills the two dither tables from the 4×4 Bayer pattern. It stores (63 − d) × 1024 as the offset and d as the byte. raster_recip_build sets entry 0 to 0x7FFFFFFF and every other entry i to (1 << 27) / i. Three accessors hand the arrays out as const. The trouble is only in naming. Each array carries the same raster_ prefix as the public functions, and raster_recip in particular sits between raster_recip_build and raster_recip_table. Readers have to stop and check whether a name is data or a call.

I'll rename the statics to dither_offsets, dither_bytes and recip_table. These names say what they hold and drop the prefix that marks public entry points. I keep the accessor names as they are, because callers elsewhere in the project go through them. Renaming those would spread the change without any gain. The arrays are static, so no other translation unit can refer to them by name. The only places to update are in this file: the three declarations, the single loop that fills both dither tables, the reciprocal builder and the three accessor bodies. I should still search the rest of the file to confirm nothing else touches the old names.

Nothing about the contents changes. The types, dimensions, the Bayer lookup with c & 3, the offset formula and the reciprocal values all stay as they are. The const return types of the accessors also stay. A clean build is the main check. Any existing tests that read the tables through the accessors should pass unchanged. If I want a pin, a test can assert raster_recip_table()[0] == 0x7FFFFFFF and that one dither entry equals (63 − byte) × 1024.